Every time the element library dialog opens, it draws every thumbnail in its grid again from the RaceStudio3 sources, and that is slow on a full install. Thumbnails should be kept across opens: in memory while the app runs, and in files beside the element catalog so a fresh start also skips the drawing. The grid must look exactly as it does when everything is drawn fresh. If an element's source artwork changes, such as its mask image, its thumbnail must be drawn again, both in memory and on disk, so stale pictures never appear.

Right now `ElementLibraryDialog::thumbnailFor` keeps a `thumbnails` map keyed by `entry.absFolder`. On a miss it calls `renderElementThumbnail(entry, kThumbnailSide)`. That map belongs to the dialog, so each new dialog starts empty and redraws every entry the user sees. Nothing outlives the dialog, and nothing reaches disk. That is the cost to remove.

I plan an `ElementThumbnailCache` with a static `thumbnail(entry, side)`, and the dialog will call it where it now calls the renderer. The dialog's own map can stay as a cheap first lookup. The cache has a process-wide memory layer and a disk layer under `folder()`, which sits beside the catalog. It also has `clearMemory()`, so tests can force a read from disk. I could instead make the dialog's map static, but that only helps within one run and still redraws after a restart. Putting the persistence in its own unit also keeps the dialog unaware of files.

The hard part is staleness. Keying on the folder alone would keep serving the old picture after the mask changes. So the cache key, or a stamp stored with each file, has to depend on the source files the renderer reads. A hash of their contents, or their size and modification time, would probably do. The thumbnail side belongs in the key too. The files on disk must use a lossless format, so a thumbnail read back is pixel-identical to a fresh render. If a file is missing or unreadable, the cache should fall back to drawing the thumbnail and then write it.

These tests pin that down. `gridKeepsItsPixels` opens the dialog three times at 900x640 with all devices chosen. It clears memory before the third open. Each time it grabs the grid viewport and takes a SHA-1 digest of the RGB32 bits, compares its first 16 hex characters to a fixed value taken when every open drew fresh, and prints the digest when `KORV_PRINT_RENDER_DIGESTS` is set. So drawn, remembered and disk-loaded grids must all match. `thumbnailFollowsItsSource` checks the speed item's icon against a direct `renderElementThumbnail` call. It then overwrites that item's `mask.png` with a solid green image, and expects the new render both from a fresh dialog (memory layer) and after `clearMemory()` (disk layer). Finally it checks that the cache folder is not empty.

Elsewhere, the item-file and `mask.png` lookups are moving onto name-matching helpers in `FolderNames`, and the TGZ decoder gets more coverage. When I choose which source files to fingerprint, I should use the same case-tolerant matching, so the cache watches the files the renderer actually loads. The test setup also needs the cache folder to be isolated per test environment, which still needs a look.